The command-line logger always polls the bus on one fixed pace. A user can't ask it to send the next request as soon as a reply arrives, and can't change the scheduled tick. The logger also says nothing about how the bus is doing: how many requests, replies, time-outs and bad frames there were, how long replies took, or how many readings come in per second.

Users need both to tune logging speed on their own setups and to spot a struggling line. They want command-line options for the polling mode and interval. They also want a periodic bus-statistics line, which should be published over MQTT too.

Today the argument parser knows the port, the baud rate, channels, format, --summary, reconnect and so on, but nothing about the pace of polling. LoggerOptions carries no pace either, so the session always uses whatever schedule the core defaults to. That default is the monitor's 50 ms schedule, as the new field's comment puts it. There is also no way to ask for the bus's traffic figures. --summary reports rows stored and readings per second, but nothing about requests, time-outs or reply latency.

I'm adding two options, --poll and --poll-interval. --poll takes only "fast" or "schedule" and sets pollFast true or false; anything else gets a message naming both choices. --poll-interval goes through ParseUnsigned with a ceiling of 1000, and I reject 0 explicitly, so the accepted range is 1 to 1000 ms. The default of 50 stays in the struct, so leaving the option out changes nothing. The session hands both values to the core through SetPollPace. The usage text should say what each mode means. In fast mode the next request goes out as soon as a reply is in, or after a time-out worked out from the line speed and the measured turn-around. The text should also say that one instrument alone is polled at twice the interval, and that the tick is never shorter than a reply can take. Those last two are the core's behaviour, and I should check that the core really does them before promising them in help text.

For --stats I need the same parsing as --summary: whole seconds from 0 to kMaxDurationSeconds, with 0 meaning none. Copying the --summary lambda a second time would mean two near-identical blocks drifting apart. So I'm pulling it out into a small helper, wholeSeconds, that takes the option's name and a pointer to the target field and returns the handler. --summary's message text stays word for word as before, because the name is spliced in at the same spot. Both options then become one line each in the table. The helper's lambda captures the name as a string_view, which is fine because the arguments are string literals.

On the session side, the stats period is statsSeconds when it is nonzero. Otherwise it is kDefaultStatsSeconds (10) when an MQTT publisher exists, and 0 otherwise. The text line on the status output appears only when --stats was given. The MQTT topic PREFIX/stats gets the figures whenever a publisher is present. Finish reports once more at the end. Disconnect stops the new timer alongside the summary timer. The usage text has to say all of this: every S seconds and at the end, what the figures are, that latency is the median and 99th percentile of the latest 1024 replies, that readings per second covers the latest 10 s, and the 10 s MQTT default.

One edge case is --stats 0 together with --mqtt. The MQTT topic still goes out every 10 s, but no text line does, and that matches the help wording. Another is a zero-length interval through --poll-interval 0, which must be an error, not a busy loop.

Tests should pin down the following. "fast" and "schedule" parse. A different word, or the empty string, fails with the "is not fast or schedule" message. --poll-interval accepts 1 and 1000 and refuses 0 and 1001 with the milliseconds message. --stats accepts 0 and kMaxDurationSeconds, refuses anything beyond it, and names --stats in its message. --summary's existing error text is unchanged, and the defaults stay pollFast false and pollIntervalMs 50 when no option is given.